The current test for marked moves in the move list is weak. It checks the default kind and an empty label, then stores a one-character label. A label that short fits in the string's inline buffer, so a leak from freeing the move through the base class would go unnoticed. The test also never checks what copying the list does to a marked move. I want a test that catches a wrong destructor under the sanitizer build and fixes the copy behaviour.

Today the test sets libelle on a TCoupsMarque to one character, adds it to a TCoupsListe, and reads it back. Freeing through the list calls the destructor through the base class. If the derived destructor is skipped, a short label makes no heap allocation, so nothing leaks and the sanitizer sees no problem. A 64-character label goes past any short-string buffer. If the list frees the item without running TCoupsMarque's own destructor, the sanitizer build then reports a leak. I'll also drop the checks on genre being 8 and on the empty default label, since they say nothing about ownership.

The second thing to pin down is copying. I'll set ligne, colonne and couleur, then call CopieVers into a list declared outside the scope, so it outlives the source list. Once the source is gone, the copy should hold exactly one item. dynamic_cast to TCoupsMarque should give nullptr, because the copy keeps only the plain move, and the three fields should match. Keeping the copy alive after the source is destroyed also shows that it does not share storage with the freed item. I'll name the test so it says the move is owned through the list and copied as a plain move. I'll also keep a check that the long label reads back intact before the copy.